When the metronome counts beats aloud, the words "um" to "nove" always come from the fixed count recordings in the prompt directory. They should instead be spoken by the voice the user actually hears, at its current speed, so the count matches the rest of the program's speech.

Right now ProgramParts assembles the tone player, the console, the BeatChannel, the WAV playback, the speech front end and the recorded-voice adapter. Nothing among them can capture what the voice says as a sound. So the metronome has no source for count words other than the count recordings. The count words are to be rendered once by the current voice into sounds in the beat channel's bank. That needs a recorder sitting between WAV playback and the device, so I add a WaveOutRecorder member next to `beats` and `wav`. I place it before `wav` in declaration order, probably so it exists before the playback that uses it; how WavPlayback reaches it still needs a look.

A voice whose sound bypasses the program (the speech service) cannot be recorded. SpeechRecordable covers that case, and the recordings stay in use. The metronome gets the recorder through SetSpeechRecorder. That call still has to be wired up wherever the metronome is built. Tests should pin down three things. A recordable voice yields rendered, trimmed words. A non-recordable engine, or no recorder at all, falls back to the recordings. A key that cuts the rendering leaves the recordings in place until the next attempt.